Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps or one-line switch cases are cramped. Bring them into line with the formatter's output so that later runs and reviews show no noise. Nothing about behaviour should change.

In this file two spots differ from what the formatter produces. The first is `AllDigits`, where the lambda passed to `std::all_of` hangs off a deep continuation indent. The second is the condition in `AssistedExpression` that checks whether the expression starts with " + ", " * " or " ^ ". That condition is split in the middle of the `find(...) != npos` comparison instead of at the `&&`. I only re-wrap both. The lambda body goes on its own lines, and the condition breaks after `expression.size() >= 2 &&`, with the whole comparison on one continuation line. The tokens stay exactly as they are, so the erase of the first three characters still happens under the same condition.

The other files get the same treatment. Long lines get joined or split, switch cases are expanded, test case tables go one entry per line, and the RTF banner literals are re-split. Those RTF splits need care. Adjacent literals concatenate, so the resulting strings, spaces included, must stay byte-identical. The existing tests should pass unchanged.